The refused-connection test in the HTTP client suite works out a loopback port with nobody listening by doing the socket/bind/getsockname/close steps inline. Any other test that wants a dead port would have to copy that block. The shared test helpers should offer this once.

Right now RefusedConnectionEndsAsAFailureWithTheSocketsText gets its port by hand. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system picked with getsockname, and closes the socket so nothing listens there. Then it builds the URL from ntohs of that port. The steps are fine, but they sit in the test body. Anyone else who wants a refused connection has to copy them. I'll move them unchanged into an inline function in the httptest namespace header, next to the other shared helpers. It returns the port in host byte order, and the test calls it while building its URL.

This keeps the behaviour it has today. There is still a gap between the close and the connect in which another process could take the port. Return values are still not checked. I'm not fixing either of those here. The header probably needs the socket and netinet includes, so I should check that they are there.

The test's expectation stays the same: the run should report 404 with the text for Winsock error 10061, and the done event should fire once.